The command-line tool can publish an Axure prototype once, but it cannot keep a prototype up to date while someone goes on editing it. A user running a local preview has to run "publish" again after every change. A "watch" command is wanted that republishes to an existing prototype on its own whenever the preview changes.

Right now Run dispatches on the command name and throws TUsageError with "unknown command" for anything it doesn't recognise, so "watch" fails there. The publish logic is in TCliPublish, which now exposes Prepare, PublishOnce, Cancel and Address, and whose usage message changes with the command name. That suggests a separate TCliWatch should reuse it rather than copy it. I'll add a Watch branch to Run and a Watch method that builds TCliWatch from FArgs, FOut and FModel, as Publish does, passing SignIn as a callback.

Watch runs for a long time, so it probably shouldn't sign in to the service just to find out whether sign-in is possible. I'll add HasSignIn, a const check that calls nothing on the service. It returns true if BREVIN_TOKEN is set to something other than whitespace, or if the remembered user has an email plus either a token or a password. Watch gets it as a second callback. Tests should cover the new dispatch and each branch of HasSignIn: a blank token, a user with no email, and a user with an email but neither token nor password.